A text panel that uses our custom document layout does not yet behave like a panel on Qt's own layout in the moments right after an edit, before idle-time layout has run. Three things differ:

- Up/down caret moves and clicks can land on lines that no longer exist.
- Caret and paragraph rectangles can sit where a full layout would not put them.
- In a short document, the vertical scroll bar can appear late and narrow the page after the user has already seen it.

Every answer the user meets before idle time should match Qt's layout: across edits, pastes, bulk replacements, resizes, font changes and very long paragraphs. Typing into huge paragraphs must stay fast.

Today `settle_above` lays out only paragraphs in the `kGuessed` state whose top lies above a given y. It tracks them through `first_guess_`. A paragraph whose text changed in place becomes `kKept`. It keeps its old height, but its `QTextLayout` still holds the old lines. `QTextCursor`'s line moves then walk lines that no longer stand, so the caret goes somewhere Qt's layout would not send it. `blockBoundingRect` settles only guessed paragraphs above `top(n) + 1`, so a kept paragraph above n whose real height differs can still shift n. `ensure` also returns false whenever the height is unchanged, even if laying the paragraph out changed the widest line and so the page width. `reset_rows` keeps the old widths when it keeps heights, which can leave the page too wide. `hitTest` uses the point as given, while Qt's own layout cuts it to 26.6 fixed point.

I want a single notion of "waiting" that covers both kept and guessed paragraphs. A laid-out paragraph that starts waiting again goes through a new `wait`, which also clears its layout. Qt then lays it out on demand for cursor moves, as its own layout does. `reset_rows` clears every block's lines for the same reason and always zeroes the widths.

`first_guess_` becomes `first_waiting_`, moved down by any non-laid-out state. `first_waiting()` scans from that cached start instead of from row 0. `settle_above` gets a row bound and recomputes the first waiting row after each layout, because each layout moves everything below it. `blockBoundingRect` settles every waiting row before n, whatever its y. `ensure` reports a change when the page width moved.

Laying everything out after each edit would make the answers exact, but it would undo the point of this layout on reports of tens of thousands of lines. I limit it instead. When the document has at most 20,000 characters, I lay out all waiting paragraphs at once, through a `lay_out_waiting` split out of `finish`. Whether the text fills the panel, and so whether the scroll bar narrows the page, is then known before the first paint.

There are edge cases:

- **Paint and soft hyphens.** A paint alters the glyphs it is given where a line holds a tab and ends at a soft hyphen. A paragraph that keeps its layout cache would then answer caret questions from the altered glyphs, so in `draw` I disable caching around that one paint for paragraphs holding both characters.
- **Where the cache is enabled.** Enabling the cache for paragraphs between 16,384 and 8 << 20 characters currently lives in the rich-edit widget's `contentsChange` handler. I move it into `documentChanged`, so any panel using this layout gets it, and the widget stops doing it. The first and last blocks touched by the edit are still the ones checked. Whether the timing relative to Qt's own layout pass stays the same needs a look.

In builds with asserts, a new `check_rows` verifies that the vectors agree in size and that `waiting_` matches the count of non-laid-out states. It also checks that `total_` is the sum of the heights and that nothing before `first_waiting_` waits. I call it after each pass that moves those counts. The header comment and the `settle_above` description need rewriting to match.

For tests, I want two `QTextEdit`s side by side: one on Qt's layout, one on this layout, installed with the viewport metrics the way a rich-edit panel sets it up. They should be compared before any idle time. The comparisons cover caret rectangles after line moves, hit positions and scroll-bar visibility. The inputs should be random edits, pastes, bulk replacements, resizes, font changes, prose with tabs and soft hyphens, and paragraphs of 16,384 characters or more.

The existing idle-time test needs a larger list so it stays above the whole-layout limit and still waits. A thousand numbered lines probably does, and I will expect more than 800 waiting paragraphs.